The loop-rebuilding tests carry more than they need. Comments restate at length what each check does. One test only confirms that the fixture's stored phi, psi and N-CA-C angle agree with torsions recomputed from its own coordinates, which tests the data file rather than our code. The circle-sphere test also builds a general case that the tabulated cases and the real-gap closures already cover. I want the file trimmed so it is short and easy to read, while still catching real regressions and still guarding that the fixture holds nine five-residue sites.

At the moment `read_sites` parses each "res" line into a `Residue` holding N, CA and C plus gemmi's phi, psi and N-CA-C angle. The only consumer of those three numbers is `FixtureTorsionsAgreeWithGemmi`. It recomputes the torsions and the angle from the stored coordinates and compares them to 1e-9. That checks that the fixture agrees with itself and with `Coord_orth::torsion`. It says nothing about the loop code. The same test is also the only place that asserts there are nine sites with five residues each.

I'll drop the three angle fields from `Residue` and drop that test. The reader then only needs the nine coordinates, so it can build the residue straight from `x[0..8]` with brace initialisers instead of filling a named temporary. The parser reads whitespace-separated tokens, so trailing torsion columns left on a "res" line would probably be taken as the next tag. I need to check how the outer loop reads its tokens. Most likely the fixture's res lines should lose their last three columns at the same time, so that reader and data agree.

The fixture guards still matter. A truncated data file should fail loudly, not quietly loop over fewer sites. So I'll move `ASSERT_EQ(sites.size(), 9u)` and a per-site `ASSERT_EQ(s.res.size(), 5u)` into `ClosuresRebuildRealGaps`. That test indexes `r[0]` through `r[4]` directly, so it is also where the five-residue guard protects something. Tagging the per-site assert with `s.name` keeps the failure message useful.

In `CircleMeetsSphereInTwoOneOrNoPoints`, the second half builds a general setting around a known point. It checks that both answers sit at `d1` from `p0`, at `d2` from `p3`, at angle `t` to the axis, and that one answer is the known point. The table before it already pins exact two-, one- and no-point answers to 1e-12, and the empty-result case for a missing circle stays. The real-gap closures drive `constrained_coords` through general, non-axis-aligned geometry and check the resulting chains. So I'll remove the synthetic case rather than trim it. The alternative would be to keep it and drop some table rows, but the table rows give exact expected values, which are the stronger check.

The comments get condensed, not deleted. The file header still names circle-sphere points, CB and O placement, gap closures and the gemmi-made fixture. `check_chain` still says what it checks (bonds, angles, trans peptides, Ramachandran) and that a near-miss closure stretches CA-C a little, with the error gathered at the fixed end. The longer explanation of which geometry the closure keeps ideal goes, because the tolerances in the body already encode it. `best_closure` keeps a one-line description of its range and return value. The closure test's comment keeps the 5- and 10-degree sampling and the sampled-phi(1) point.

Behaviour under test doesn't change otherwise. `check_chain`, `best_closure`, the CB/O test and the closure bounds keep their logic. After the edit the suite should compile without the removed fields. `ClosuresRebuildRealGaps` should still pass on every site, and it should now fail at the assertions if the fixture ever loses a site or a residue.